The parameter list of the `Group` template is wrapped awkwardly. The first line holds only `keys`, and the remaining parameters are pushed onto later lines. That does not match how the rest of the code is formatted. Rewrap the signature so it reads consistently, with no change in behaviour.

`Group` takes the key list, the per-file results, two flags (`visibleOnly` and `withEstimates`), a field accessor and the output vector of records. Its declaration currently breaks after `keys`, even though the `files` parameter would fit on that same line. This looks like the output of a formatter run with a different configuration, or a hand edit, rather than the column limit the project otherwise uses. The intent is to fill each line up to the limit the way the surrounding code probably does. So `keys` and `files` share the first line, the two flags and `field` share the second, and `records` goes on the third.

Nothing about the types, the parameter order, or the body changes. The `byKey` map and the record creation loop stay as they are, so callers need no edits. There is no behaviour to test. A compile is enough, plus a check that the formatter leaves the new wrapping untouched.